Importing a CSV that a spreadsheet saved fails today. Such a file is often in code page 1251 without the user asking for it, uses semicolons or tabs between fields, and names its columns by the titles the viewer shows. Import should accept such files and say when it reads one as 1251. Export should also be able to write the other delimiters and code page 1251, so the output opens cleanly in a spreadsheet.

Today the import reads a file as UTF-8 unless `--cp1251` is given. It splits fields only the way the CSV reader does by default, and it matches header columns only against field names such as FIO or OTDEL, ignoring case. A spreadsheet in a Russian locale probably saves in 1251, often with semicolons, and with headings like "ФИО". That gets an unknown-column or encoding failure. The fix in the import code is to guess the encoding, detect the separator from the first row, and look names up in a column-name table that also knows the viewer's titles.

This header holds the user-facing messages. It needs two new ones. The first tells the user that a file is being read as code page 1251, since a silent guess would surprise them. The second rejects an export `--delimiter` value that is not ',', ';' or tab. It also needs a name for the standard output, used where a path would go in a write error, because export can now fail writing to stdout too.

Tests should pin down two things: a 1251 file without the flag imports and prints the notice, and a bad delimiter produces the new message.